When a page in the main window sends an invoke message whose arguments are nested very deeply (many thousands of arrays inside one another), the shell should not recurse on that nesting anywhere on the path from the bridge to the command. Such a message has to be answered, not followed. Past the nesting depth the command layer already accepts, the answer should be the ordinary argument error for the member that holds the value, ending in "recursion limit exceeded". Values within the limit must still reach the command intact. A test should prove this on a thread with an 8 MiB stack.

Today the handler built by app_command_handler takes the request the bridge has already parsed and calls dispatch with request.args.dump(). The dispatcher then parses that text again under kArgumentLevels, which is 128. The parse is not the weak spot. The dump is: turning a json value back into text recurses once per level, so a page that nests 500000 arrays can exhaust the stack before the text reader ever gets to refuse it. I need a route from the bridge to the command that never serializes the arguments, and a depth check that does not recurse either.

I plan to give Dispatcher a dispatch_value that takes the parsed object. It first answers an unknown name with not_found_text, as dispatch does. Then it walks the arguments with too_deep_member, which uses an explicit stack of value pointers and open-level counts instead of recursion. The text reader counts the argument object as one of its 128 levels, so I check members against kArgumentLevels minus 1. A member whose value opens more than 127 arrays or objects gets invalid_args_text for that key, with the reason "recursion limit exceeded". This matches what a page would see if the dispatcher read the same arguments from text. The walk skips scalars, and it returns the key of the first offending member in iteration order. I considered a recursive depth check with an early cutoff, but an iterative walk is simpler to trust. app_command_handler then moves request.args into dispatch_value, and its comment should say why the value goes through as parsed. The text-based dispatch stays for callers that really hold text.

I still need to look at what else might recurse on deep values: destroying a nested json, or the bridge's own parse. The test covers the bridge parse end to end, because it sends the message through handle_message. Destruction of the parsed value probably recurses too, so the 500000 case in the test will show whether that holds within 8 MiB.

The test runs each case on a pthread with an 8 MiB stack, since that is the main thread's budget and gtest threads may differ. It sends save_value with a value of 10, 127, 128, 1000 and 500000 nested empty arrays. It expects "null" for 10 and 127 and the too-deep error for the rest, and it checks that handle_message reports the message as handled. Because save_value answers on the calling thread, the answer is in place after the join. Finally the test reads "deep" back from Storage and confirms the stored nesting is exactly 127. That pins the boundary from both sides and shows that accepted values survive whole.